Category writes that allocate codes have to be serialised per business, the same way inventory postings already are, so that two workstations cannot hand out the same code at the same time. Today the business lock and the posting retry loop only work through the inventory-movements class. Category writes need the same lock-and-retry behaviour without depending on that class.

Right now `TmovimientosInventario::bloqueaNegocio` takes the business row lock. It runs `SELECT id FROM negocio WHERE id = :negocioID FOR UPDATE` on MySQL/MariaDB and returns true straight away on SQLite, where BEGIN IMMEDIATE already serialises writers. `u_posteaEnTransaccion` takes a `TmovimientosInventario&` only so it can call that method. The category writes that allocate codes need the same transaction, lock and deadlock retry. Reaching them through an inventory-movements object is the wrong dependency.

I'll move the lock into a free function, `u_bloqueaNegocio(TmiddleTier&, int)`, beside the retry helper, and widen `u_posteaEnTransaccion` to accept any `TmiddleTier`. I'll then delete the member function and its declaration. The free function can't use the class's `kNegocio` constant, so it binds by the literal name "negocioID". The behaviour must stay exactly the same: the early true on SQLite, success only when exactly one row comes back, and a missing business row making the attempt roll back. Existing callers still pass a `TmovimientosInventario`, which probably converts to the base class without trouble, but I need to check every call site. A test should post concurrently on MariaDB, post on SQLite with no lock query, and confirm that an unknown business id fails.